Every transaction today starts with an empty parameter block, so it always gets the server defaults: read-write, snapshot, wait. There is no way to ask for anything else. A common need is a long-lived read-only, read-committed, record-version, nowait transaction that sees each commit as it happens. Such a transaction should not hold back garbage collection or the oldest active transaction. A transaction should accept its parameters as a list of item names, one per line, with or without the isc_tpb_ prefix and in any case. Unknown names should fail with a clear client error.

Right now Transaction::start builds its block only once. When tpbBuilt_ is false it clears tpb_ and marks it built, so the block handed to the server in the existence block is always empty. The header comment says as much: the server's defaults apply. Nothing lets a caller pick isolation, access mode or lock wait. Readers that browse data for a long time therefore pin a snapshot, hold back garbage collection and cannot see new commits.

I'll keep the names as stored strings on the transaction, not a set of flags. The block gets built from those names at start. Callers set it up with one name per line, which keeps the interface textual. Building goes in a free function, buildTpb, so it can be tested without a database. The rules:
- each line is trimmed of spaces and tabs, then lower-cased;
- blank lines are skipped;
- an optional "isc_tpb_" prefix is stripped;
- the rest is looked up in a table of the items that take no value.

An unknown name throws EIBClientError with "TPB Constant (%s) is unknown", quoting the lower-cased name. The version byte goes in only before the first real item. That way an empty or all-blank list still gives an empty block, which keeps the old behaviour for everyone who never sets parameters.

setParams has to reset tpbBuilt_ when the list really changes. Otherwise a transaction started once would keep its old block. The new list applies from the next start. The tpb() accessor keeps returning null until a start has built the block. The header comments need updating to match.

The tests should pin down exact bytes for several lists:
- empty lists and blank-only lists give an empty block;
- the read-committed reader list encodes correctly;
- a padded, upper-case, prefixed name like " ISC_TPB_Concurrency " is accepted;
- consistency with no_rec_version encodes correctly;
- an unknown name like "snapshot" gives the exact error message.

Against a live database, a reader with read, read_committed, rec_version, nowait should behave as follows:
- its built block equals buildTpb of its params;
- it sees another transaction's commit while it is still running;
- MON$OLDEST_ACTIVE, read from a fresh transaction after a later commit, is beyond the reader's current_transaction id;
- an insert through it raises EIBInterBaseError.